When a message puts large members before its "type" tag, the decoder keeps up to a limit of bytes before the tag. If a list, record list or map element of the wrong type pushes past that limit, the tag that follows can be lost and the message decodes wrongly. Such texts should decode the same way an element that fits does: the overflow path should drop the value and the tag should still count.

Today `fail` drops the failing value right away and reports the error to the root through `root_->done`. But an element or map entry is counted toward `root_->kept` before its value is read. So a refused element can be the one that takes the count past `root_->limit`. When that happens, the limit should settle it: drop the value and call `root_->overflow()`, the same as `over_limit` does for a kept element. Instead, `fail` reports an error, and the tag read afterwards probably no longer counts. I'll have `fail` check `over_limit` first and return if it fires.

The opened case is the catch. `over_limit` always calls `drop_value(false)`, but a refused container that has just opened needs `drop_value(true)`. So `over_limit` should take an `opened` flag with a default of false, which leaves its existing callers unchanged.

Tests should put a text member before the tag, sized to land just under, exactly at, and just past the limit. After it should come refused and kept elements in lists, record lists and maps, and the decoders must agree. There should also be a list of empty strings filled to the limit and then given a wrong-typed element, which must still decode as List.